All headers under platform/os currently sit in one flat folder. File-handling headers are mixed in with system-level ones, which makes the layer hard to navigate and hard to grow. Split the folder into topical subfolders and update every includer so the project still builds.

This file pulls in ConfinedPaths, FileOperations, FileWriting, Files, UniqueFd and LastError, all from platform/os directly. The first five are about files. LastError is about OS error state. Other includers show the same mix: Clock, Utf8, ComputerName and StandardError are system concerns, and NamedObjects is IPC. I am grouping them into files, system and ipc subfolders under platform/os. I am not adding forwarding headers at the old paths, because those would leave two spellings in use and hide stale includes. This file needs only its include paths rewritten: the files headers first and the system one after, in alphabetical order to match the style.

Every includer has to change together with the header move. That covers plugins, ztPostMan, the zip and mail code and the trigger code, and probably the headers inside platform/os themselves. The build system's source lists probably need updating too. No behaviour changes, so the test is a clean full build, plus a search that finds no remaining platform/os include without a subfolder.